The program shows a periodic function, its spectrum, its even and odd parts and the convergence of its partial sum. It cannot yet show what becomes of the signal when it passes through a linear system such as a low-pass or band-pass. The picture menu should offer a system view, let the user step through systems and raise or lower the characteristic frequency and Q, and keep that view up while the function, n, argument or colour scheme change. Playing the partial sum from that view should play the system's output.

Today every command that changes the function, n, the argument or the colour scheme calls prepare_and_draw(), which always redraws the function view. A new system view would be thrown away at the first such click. I give prepare_and_draw a view parameter that defaults to ViewKind::function. I add following_view(), which returns system when shown_ is system and function otherwise, and pass it from Bfktnr_zur/vor, RfktargClick, Bsummind_min/plu and RbuntClick. Other views keep their old behaviour. The alternative, making every view sticky, would change how spectrum and convergence behave, and nobody asked for that.

The window holds a model::LinearSystem system_ for this run only, so it is not saved. draw_view copies it into the Scene before drawing. The new slots show_system, next_system and the frequency and quality raise and lower commands each change system_ and then show the system view, probably through a shared change_system helper. play_partial_sum checks shown_ and, in the system view, plays the coefficients from system_response. The picture menu table needs the new entries. Tests should pin three things: following_view keeps the system view when n or the function steps, a step from the spectrum or convergence view still lands on the function view, and a frequency or Q step leaves the system view showing.